Several test helpers each build their own series store aligned on the set's years: one in the spline/stop test, one in the plot test's tucson reader, one in the spaghetti plot test, and `make_store`. The logic is copied between them and already differs in small ways. One shared test builder for these stores should replace the copies, so that test fixtures build aligned stores the same way.

Right now `store_of` in this test finds the earliest first year and the latest last year over the set. It reshapes a `Tsi1` to that span with one column per series. It writes each series' values at its offset from the earliest year and sets each series' year row. It pushes ids "SER001  " and so on. Last, it puts the whole span in the row after the last series. `read_rwl` and the spaghetti `store` do nearly the same thing with their own seeds for first and last. `make_store` also sets `icu` and `ics` and sizes `years` to count plus two. These copies can drift apart, so I'm moving the common core into a shared `testing::aligned_store` that takes id, first year and values.

Here `store_of` keeps only its id naming and hands the rest to the shared builder. It numbers from `named.size() + 1` while filling, so the ids stay as before. The spaghetti test passes empty ids. Before, it pushed no ids at all, so that still needs a look wherever the test might read `ids`. `make_store` keeps its extra flags on top. A test should check that the helper's span row, each series' year row, the value offsets and the ids match what these tests built by hand, including sets where the first series does not start earliest.